Counting shots today means drawing a byte table of every shot's classical bits and then re-reading each row to build the count. For large shot counts, that intermediate table and its repacking are wasted work, since the count only needs one key per shot. I want the counts to come from the same draws, in the same order and with the engine left in the same place as the current tables. Registers wider than 64 bits should be rejected clearly rather than silently truncated.

Right now the binding's draw_shots calls simulation.sample_many in chunks of growing size and hands the raw rows to the tally, which packs them itself. The state-vector back end's sample_many fills each row from a Born-table index by looping over measurements_.pairs. I plan to add a virtual sample_keys on Simulation. Its default packs sample_many's table, with classical bit b going to key bit b, and throws std::invalid_argument above 64 bits. The state-vector back end overrides it to pack each drawn index directly. To share the batched draw loop, I'll pull it out into a draw_indices helper that takes an emit callback, so the rows and the keys see identical draws. When more than one pair writes the same clbit, the later pair wins, so the override has to pack from the last writer of each bit. When every last writer has qubit == clbit, the key is just the index masked. With one shot or no table, it falls back to the default. draw_shots becomes generic over a draw function, and count_shots uses keys when the tally is packed.

The test should compare sample_keys against the packed rows of sample_many on a reference engine seeded the same way, for 1, 2 and 700 shots, and check that both engines end equal. The cases should include the existing shot cases plus a qubit-q-into-bit-q circuit, so the masked path is covered. It should also check that writing to clbit 64 throws.